Two tests in the MCP corpus suite each start `halvex serve` on the partition an MCP session created, read the address and auth token, post a search over HTTP, parse the reply and stop the server. They spell all of this out inline, and the two copies have already drifted: one reads the token with an ifstream, the other with the scratch dir's `read`. I want this "serve the partition and search it over HTTP" step written once, so these tests stay short and any new test that needs it does not copy a third variant.

Today SaturatedHitsComeInTheOrderOfTheirBm25Sums and LongDocumentsComeBackAsExcerpts each build a Child with the serve arguments (app id "a", principal "p", the data dir, the deterministic test provider). They read the ready line, pull "address" out of it and take the port from after the last colon. They load local-auth-token, post to /api/v1/search with a hand-built body using request id "h1", parse the reply, and at the end send SIGINT and check that the exit status is 0. Apart from how the token is read, only the query text differs between the two; both ask for a limit of 3.

I plan a small test-local class that owns the Child. Its constructor takes the data dir, starts the server and reads the ready line. It needs a search(query, limit) method that returns the parsed Value and a stop() method that sends SIGINT and returns the exit status. A class fits better than a free helper because the server process has to stay alive between the search and the shutdown, and the test wants to assert on the exit status itself. A single "run search and return the body" function would either hide the status or need extra out-parameters.

Failure handling needs some care. ASSERT_* cannot be used in a constructor, so the constructor simply returns early if the ready line does not parse or has no "address". That leaves port_ at 0, and started() reports whether a port was found. Each test then ASSERTs started() before searching. In search, a body that does not parse produces ADD_FAILURE with the first 500 bytes of the body, the same diagnostic the inline code gives today, and the method returns a default Value. The tests then ASSERT that the result is_object() before reading "hits", so a bad reply stops the test instead of dereferencing a null find.

The query goes through quoted(), as kSixWords already does. That means the literal "quagga migration" in the second test now gets quoted too instead of being written into the JSON by hand. For these plain words the body should come out the same. The token is read from data_dir + "/local-auth-token" with an ifstream, which is the first test's way of doing it. That takes the data dir as a std::string, and dir / "data" has to convert to one; the existing Child argument list already takes dir / "data" the same way, so that probably works.

One thing to keep in mind: if a test fails before calling stop(), the Child's destructor has to clean up the server. That is no worse than the inline code today, where an early ASSERT also skips the SIGINT. Still, I should check how Child behaves on destruction.

No production code changes, and the assertions should stay the same. The first test still compares ranked_names of the HTTP answer with the MCP order. The second still expects exactly 3 hits, each with content equal to its document. Both still expect a clean exit status of 0. Both tests should pass unchanged, and nothing new needs to be pinned down beyond that.